The music controller talks to the MIDI device through Windows-style command strings such as "open gr5.mid alias MIDI", "play MIDI notify" and "close MIDI notify". The device then has to parse that text back out to learn which track to play. Typos or odd strings are silently treated as nonsense, and the set of commands is only written down in a comment. I want the controller and the device to agree on a closed set of commands: open a named track, play the opened one, close it. Then a bad command cannot be built, and the track lookup only ever sees a file name.

Today `MidiDevice::send` takes a `std::string`. The music controller builds "open " + track + " alias MIDI" and sends the fixed play and close strings. `FluidMidiDevice::execute` compares the text against "close MIDI notify" and "play MIDI notify". Otherwise it calls `openedTrackName`, which strips the "open " prefix and " alias MIDI" suffix. `trackFile` also takes the whole command string, calls `openedTrackName` again, and then looks up the bare filename in the music folder. The controller therefore formats and the device parses the same text at the two ends. Anything else, such as "nonsense", is dropped quietly.

The fix is to make the command a value type rather than text. In the engine header I'll define a variant of three structs: open with a file name, play, close. `send` will take that variant. Each implementation then dispatches on the alternative instead of matching strings, and the compiler stops the controller from producing an unknown command. I considered keeping strings and only hardening the parser. That leaves the same round-trip and the same risk of drift between the two ends, so I'm not doing it.

In `execute`, play keeps its guard: it does nothing if no track is opened or one is already playing. Close and open share a path. Both stop the synth, clear `opened` and reset `playing`, and an open then tries `trackFile` on its file name. That keeps the current behaviour where a failed open still leaves nothing playing. `trackFile` now takes the track name directly. It still reduces it to `filename()` under the music folder and requires a regular file. So "../music/gr5.mid" still resolves to gr5.mid, while "../../etc/passwd", "/etc/passwd", "nothing.mid", "." and the empty name all yield nothing. The empty name is worth keeping as a case: `openedTrackName` used to reject it before any lookup, and now it reaches the filesystem as just the folder, which is not a regular file.

Beyond the device, the music controller's `openAndPlay`, `stop` and screen-close handler must send the new values. `Game::sendMidi` probably needs its signature changed to match. Any other `MidiDevice` implementations, such as test fakes, still need a look. I'm also replacing the `kAnswer*` integers from message boxes with an enum in the same header. Callers of `messageBox` will need updating for that too.

The tunes test should feed track names rather than commands to `trackFile`, including the traversal, absolute, missing, dot and empty cases. It should also drive a running device through a mixed sequence: close, a bad open, play, a missing open, play, close, play, then a good open and play. That sequence should finish without trouble. The `openedTrackName` test goes away with the function. The synth-module tests also switch to sending the variant, both before start and after the device settles silent.